Picking a predefined value by name on one fixture type should find the entry with the same name on the other selected types. An entry whose real value is 0, such as "CLOSED" at 0, is never matched today, so those fixtures keep their old value. It should match and still mark the end of the channel's list.

In `find_matching_entry`, the search walks a channel's entries from index 0. It stops as soon as an entry after the first has value 0, and it only accepts entries whose value is nonzero. Using value 0 as the end of the list is sound. The trouble is that the stop check runs before the name compare, and the nonzero test also throws away a real value 0. So a "CLOSED" at 0 can never be found, even though it is a perfectly good value to set.

I'll start the walk at entry 1, since entry 0 holds the function's own name and is never a value. For each entry I compare the match key first, and only then stop if the value is 0. That way the entry at value 0 both matches and ends the list, and nothing past it is looked at. An empty trailing slot at 0 would match only an empty key, which probably doesn't occur, but I should check what `predefined_match_key` returns for blank text. The test should pin down three cases: a CLOSED at 0 matches and sets 0, a CLOSED with a nonzero value sets that value, and a name that sits after an earlier 0 entry leaves the fixture's value untouched.